When the program is asked to stop (SIGTERM, a closed terminal) while a curses dialog is waiting for a key, the dialog can stay stuck. The signal may be handled by another thread, or ncurses may simply resume waiting after it. Either way, the interrupt request is never noticed. Stopping the program should reliably end the dialog as Ctrl-C would, within a short delay, no matter which thread took the signal.

Today the curses key loop calls wget_wch with an unbounded wait. The Alt-detection path waits 25 ms and then restores -1 with wtimeout. The loop counts on the signal interrupting that wait: on ERR it continues if errno is EINTR and otherwise treats the terminal as gone. That only works if this thread receives the signal and ncurses passes the EINTR back up. If another thread takes SIGTERM, or ncurses retries the read itself, the wait never wakes, and the pending interrupt checked at the top of the loop is never seen. I will bound every wait to a slice, kWaitSliceMs at 100 ms, set before each wget_wch and also restored after the Alt peek instead of -1. Each ERR then just loops back, and the existing interrupt check runs at least every tenth of a second.

Once ERR also means "no key yet", errno can no longer tell a hangup from a timeout. So on ERR I poll the input descriptor (fileno of m_in, or stdin) with zero timeout and treat POLLHUP, POLLERR or POLLNVAL as the terminal being gone. The plain terminal reader needs the same slicing with poll, and the header comments that promised the signal wakes the wait need rewording. A test should pin down that a dialog gives up within about a slice after InterruptTerminalDialogs is called from another thread, and that a hung-up input still returns false rather than spinning.